Today the device link picks its port, and for serial ports its speed, from whatever row is currently selected in the connection window's table. Any change to that selection silently redirects an open link. The link should remember the row and speed it was opened with. Tests, including the Windows serial PTY test, should open it directly rather than through shared window state.

At present, opening a serial link means appending a row to the global connectionTable(), setting selectedConnection and speedChoice, and then calling openSerialPort(). Reads and writes later pick their handle from whatever row is selected at that moment. The link is therefore coupled to UI state. The allocation test even flips selectedConnection between reads to switch between serial and USB. The better design is a single openDeviceLink entry point that takes the row and an explicit baud rate and stores both in DeviceLinkState. I prefer that to keeping the table and only snapshotting the selection, because a snapshot would still make every caller, tests included, populate a dialog's table. Dropping the table also drops the mapping from speedChoice to baud rate.

In this Windows PTY test, that means I no longer include the connection window and table headers. I build the entry with makeConnectionEntry and pass kFastSerialBaudRate directly. That is probably the same speed that speedChoice 1 gave, which the device link tests map to 38400. The test should still assert that serialHandle is non-null after opening. The other suites need matching updates: device-link tests should check that state.row and state.baudRate hold what was opened.